An editor form for a series or tool does not always begin watching the element in its tag when it is shown. This can happen as a window or as a page embedded in another form. When that element is later freed, such an editor keeps holding it. Every editor form should start watching whenever it shows, whatever its class.

Today TEditorForm starts watching from two places. SetVisible(true) calls WatchTaggedElement before passing on to TForm. ToolkitEvent catches QEvent::Show for embedded forms. Both check WatchesTaggedElement first. Neither is a single point that every showing goes through. A form can probably become showing without its own SetVisible being called or that Show event reaching this class, and then the watch never starts. I could hook DoShow or OnShow instead. But a subclass's DoShow may not reach this class's, so that fails the same way. ShowingChanged is where every form passes when its showing state changes, so I override it.

That hook also fires on hiding, so I check Showing() along with WatchesTaggedElement. Repeated show and hide cycles will call WatchTaggedElement more than once, so it must tolerate being called again; that still needs a check. The header swaps the two overrides for ShowingChanged. The QEvent and ChartTools includes are then probably no longer needed here.

A test should show an editor as a window and as an embedded page, including a subclass whose DoShow does not reach the base. It should then free the element and check that each form lets go. Hiding must not start a watch, and forms returning false from WatchesTaggedElement must not watch.